When the contour tracer is given a cell size at least as large as the image, it should quietly trace nothing and report success, without warnings. A huge cell size such as the largest int should behave the same way instead of misbehaving.

The refusal test already covers inputs the tracer declines, and for those it checks that nothing is drawn and no engine codes are recorded. A cell size that is valid but larger than the image is not a refusal. It should simply produce no cells. I suspect the tracer's cell stepping probably adds or multiplies the cell size against pixel positions. With a value near the int limit, that arithmetic can overflow and produce bogus segments or a warning instead of an empty result. I want to bound the cell count by comparing the cell size against the image extent before doing any arithmetic on it. Clamping the cell size afterwards would not help, because the overflow would already have happened.

The tracer code itself still needs a look to find the exact expression. For the test, I run `TraceContours` with a cell of 12 and with `std::numeric_limits<int>::max()`, each with its own `Recorded`. Both calls must return true and leave `Segments` empty. An `EngineHookRecorder` spans both calls and must record no warnings. Pinning 12 alongside the extreme value checks the ordinary case as well as the overflow case.